The translation cache keeps handing back a statement translated under the old regional settings after the settings change. A text literal compared with a date or number, such as '1/2/2026' or '7,5', then reads wrong under the new locale. Translations must follow the regional settings currently in force.

Today TranslationCache::Get keys each entry on the catalogue version, the two option bits and the Jet text, and returns any hit directly. Whenever a translation reads a string literal as a date or number, it depends on vb::Regional as well, and that dependency is not in the key. Under New Zealand's settings '1/2/2026' is read day-first; under the United States' it is month-first. A cached entry carries one reading across a switch. I could put the regional settings into TextKey, but that would have to hash a whole Regional and would keep stale readings around. Settings change rarely, so it is simpler to have Regional count the SetCurrent calls through a Generation() accessor. Get compares that count with a stored regionalGeneration_ and calls Clear() when they differ.

Generation() has to make sure the settings are initialised first. The header comment on the class should say the cache starts afresh. A test should run both texts through the en_NZ, en_US, de_DE and en_NZ settings on both connections. Each result should equal a fresh translation, and exactly two distinct readings should appear.